The benchmark program still builds against the old header layout and the old page-drawing entry point. Since the data headers were split into the guide and guide-files folders and page drawing moved to its own entry point, it no longer compiles. It needs updating so that the grid benchmarks keep measuring the same drawing work the preview and tests now use.

The benchmark includes everything from a guide_data folder: channel and programme files, data saves, data text, overlap groups, tables and user services. It draws the page through DrawDateGrid. Elsewhere in the project those headers now live in two places. The in-memory model (guide_text, overlap_groups, tables, user_services) is under guide/. The file handling (channel_file, data_saves, programme_file) is under guide_files/. The preview form and the date-grid tests now call DrawGuidePage from guide_output/guide_page.h. So the benchmark includes files that probably no longer exist and calls a drawing function under its old name. The benchmark is its own target, so the library build and the tests would not catch this.

The fix is to point each include at its new home, with data_text becoming guide_text, and add guide_page.h. Both BM_DrawDateGrid and BM_DrawCrowdedEvening then call DrawGuidePage on the PagePicture surface. I keep date_grid_m.h because the setup code probably still needs its globals, though that is worth checking. The benchmark names and the outputs counter stay the same, so earlier numbers remain comparable. There is no test for this beyond the benchmark building and running. The outputs counter should read the same per iteration as before, as long as DrawGuidePage draws the same page.